Evaluating a compiled expression looks up every variable name in the parameter table on every run, even when nothing has changed. That cost piles up in loops. Compiled expressions should be able to remember which variable each name resolved to and reuse that answer. They must still see new, renamed or deleted variables, local-flag and local-ID changes, and stack push/pop at once.

Right now TParamCollection answers each name lookup fresh through FindVar. ResolveElement also looks the array up by name every time before it targets the element. A compiled expression could hold on to the TParamCollectionItem pointers it found. But it has no cheap way to know when a held pointer has gone stale. A lookup can answer differently after Index or Unindex (a name added, renamed or deleted), after SetLocal or OnLocalIdChange, or when the engine calls SetCurrentLocalId after a push or pop. So I want a single counter, generation_, exposed through Generation(). All of those paths bump it, and a cache compares it against the value it saved.

Invalidation is coarse: any change anywhere clears every cached lookup. I choose that over per-name versions because it is simple and hard to get wrong. SetCurrentLocalId bumps only when the id really differs, so redundant sets don't throw away caches. SetLocal already returns early when nothing changes, so it only bumps on a real change, and then only when the item belongs to a table. I also add a static ResolveElement overload that takes the already-found array item, and the name-based one forwards to it. Tests should pin down that each mutation path moves Generation(), that setting the same local id does not, and that error messages are unchanged.